The tracer cannot hand a particle to a scene object and have that object decide what happens, so detectors have no way to score a photon that reaches them. Traceable objects need a common way to take a photon or an electron/positron entering them and report an event. Detectors should register crossings rather than attenuate, and void objects should let particles pass. Plane pixel detectors in particular should register hits that survive their type filter and collimator.

Today TTraceableObject only offers SegmentLength and PrintSummary on top of the basic geometric object. Nothing in its interface lets the tracer tell an object that a particle has arrived, and nothing lets the tracer ask whether an object is a detector or a void. I am adding a virtual Transport method that takes the particle, the entry segment and the remaining optical depth, and a virtual TransportElectron that takes the particle. They also take the random generator and a deque of unique_ptr<TParticle> to collect secondaries. Both return an event code, with -1 meaning nothing to report. The class is only forward-declared here, so the header needs <deque> and forward declarations of TRandomNumbersGenerator and TParticle.

I am using virtual dispatch on the object instead of a switch in the tracer. That way parts, detectors and voids each keep their own behaviour. IsDetector and IsVoid default to false, and TPlaneDetector overrides IsDetector. The base TransportElectron stops an electron the object cannot carry. The base definitions still have to be written in the source file.

TPlaneDetector::Transport should give Detection (1000) for a photon that lands on the plane and passes the filter and collimator, and -1 when either rejects it. A test can shoot photons at a plane through Transport and check these codes. It should also check the pixel coordinates and that a ray meeting no segment gives -2.